The DNS probe tests break whenever the build folder's path contains a space or a colon. The shim preloaded into the child process never loads, so the delay it injects never happens and the timing checks fail for reasons that have nothing to do with the code under test. The tests should pass from any checkout or build location.

Right now `probe` sets LD_PRELOAD to VELMORA_DNS_SHIM as it stands, which is the shim's full path in the build tree. The loader splits LD_PRELOAD at spaces and colons. When the build folder's path holds either, the loader gets fragments of the path instead of the shim. Quoting or escaping inside the variable doesn't help, and I can't pick the build path. So I'll give the loader a path with neither character in it: a symlink in temp_directory_path() named velmora-dns-shim-<pid>.so that points at VELMORA_DNS_SHIM. This probably assumes the temp folder's own path has no space or colon, which is the usual case. The pid keeps parallel test processes from colliding.

I'll wrap the link in a small RAII type. Its constructor removes any stale link before creating the new one, and its destructor deletes it. Copying is deleted so the file is never removed twice. It lives for the whole probe run, so the link exists while the child loads the shim. It needs unistd.h for getpid. A test should pin down that the injected delay still takes effect.